A drop-down combo box (one with an editable field) loses its focus highlight while its field still has the keyboard focus. It looks right just after the field gains focus. But when the pointer moves over the box and leaves, the selection changes, or the window is fully redrawn, the border goes back to its unfocused look. The focus look should stay for as long as the focus is in the box or its field, whatever causes the repaint. Otherwise users cannot see where their typing will go.

PaintComboBox takes an optional `focused` value. When a caller passes none, as hover, mouse-leave, selection and plain redraw paths probably do, the code falls back to `entry->focused == 1`. That flag is presumably kept up to date from the combo's own focus messages. A drop-down box passes the focus on to its edit field at once, so those messages say little about where the focus really stays. The flag most likely ends up unset while the field holds the focus, and every repaint without an explicit value draws the unfocused border.

I don't want to rework how the flag is tracked. Instead, the fallback should also ask the window manager. A small helper, HoldsFocus, checks whether GetFocus returns the combo itself or one of its children (IsChild), which covers the edit field. Repaints with no explicit value then use the flag or the real focus, whichever says focused. An explicit `focused` argument still wins, so a caller that says "not focused", such as on losing focus, is unaffected. A null focus window simply counts as not held. While touching this file, I also want DrawArrow to use the shared centring helper in PictureDrawing.h in place of its own decode-and-centre arithmetic, passing the button's left edge, a top of 2, and the button's width and height. I still need to check that the helper centres the picture in that rectangle the same way, and that it skips drawing when decoding fails. Once that is done, the GxImage and PictureCache includes are no longer needed here.

The test should give focus to the field of a drop-down box and confirm the highlight pixel. It should then send a mouse move and a mouse leave, add and select an item, force a full redraw including children, and expect the highlight after the mouse leave and after the redraw. Moving focus to another control afterwards must still clear the highlight.